On Windows, the platform layer's error messages stay in Chinese even when a translation is loaded. They are filed under the context "Platform". The same sentences on Linux are filed under per-file contexts such as "LocalChannel", "Launch" and "SaveFile", so one catalogue cannot serve both systems. The Windows messages should be looked up in the same contexts Linux uses.

Separately, the single-window listener breaks when a second start only checks whether a window is listening and then closes at once. The window should keep listening and accept the next peer normally.

Every Windows platform file currently builds its messages with QCoreApplication::translate("Platform", …). The comments I am adding say the Linux side uses one context per file, and I take that as given. If so, the catalogues have entries under LocalChannel, Autostart, Launch, Environment, Output and SaveFile, and the Windows strings never match them. This affects the channel address and listen errors here, plus the autostart, launch, environment, output, save and Win error-text files.

Rather than edit each call to pass a different literal, I will give each file a small struct in an anonymous namespace at file scope with Q_DECLARE_TR_FUNCTIONS(LocalChannel), or the matching name for that file. Each call then becomes Text::tr(…). This keeps the context in one place per file, shortens the calls, and gives lupdate a form it recognises. The Win helper file becomes "Files", and its comment says Linux has its own sentences there. Afterwards the .ts files need to be regenerated, and I still need to check that the "Platform" entries become obsolete instead of lingering as live translations.

The second problem is in LocalServer::Private::waitForPeer. It creates a pipe instance and calls ConnectNamedPipe overlapped. ERROR_PIPE_CONNECTED is treated as an immediate peer and ERROR_IO_PENDING as a wait. Any other error closes the instance and fails. A client that opens and closes before the call makes ConnectNamedPipe report ERROR_NO_DATA, and that case hits the failure path. A probe-only second start is exactly that kind of client, so the running window loses its listener.

The fix is to treat ERROR_NO_DATA as an instance to let go of. I call DisconnectNamedPipe on the same handle and call ConnectNamedPipe again, keeping the instance so the name stays held meanwhile. The loop resets the event and the overlapped record on every try. It is capped with gone < 100 so a stream of vanishing clients cannot spin it forever. If DisconnectNamedPipe fails, or the cap is reached, the code falls through to the existing failure path, reporting ERROR_NO_DATA in *code. A TRUE return from ConnectNamedPipe breaks out and proceeds to pending = true, as it did before, because the event already signals completion. The Wine note about ERROR_PIPE_CONNECTED keeps its handling: connectedAtOnce is set and the event is signalled.

A test should connect to the channel, close before the server re-arms, and then check that a later client is still accepted and served. With a translator installed, it should also check that a Windows error message comes back translated under the Linux context name.